When extraction runs under a memory bound, the libdeflate path still commits a worker's whole room before it inflates a sub-file. Under a tight bound that fails outright, even when the data is small. Inflation into a room should take only what the data needs and stay within the bound. When memory runs short, callers should learn how much room there was, and they should be able to tell whether giving room ahead saves work.

Today the libdeflate branch of inflateSubfileInto calls output.commit(output.size()) and then makes one inflateWithLibdeflate call over the whole room. That only makes sense where a reserved room is usable at once and costs only what gets touched. Now that rooms are reserved against a platform::MemoryBound, committing the full size can exceed the bound, so a sub-file that would fit in a few megabytes comes back as Fault::unpackedMemory. I'll declare inflateWithLibdeflateInto beside inflateWithZlibInto. It inflates into whatever room is committed and grows that room when it is too short. The header comment will say that Fault::unpackedMemory also covers the room's bound, and that output.committed() then tells how much room there was.

The two backends recover from a short room differently. zlib carries on where it stopped. libdeflate is one-shot, so it probably has to start again from the beginning in a larger room, and it learns the room was too small only at the room's end. Because of this, callers such as the prover's first commit should give room ahead only when that saves work. I'll expose this as a constexpr bool, kInflateStartsAgainWhenShort, chosen by KESTRIX_USE_LIBDEFLATE. A runtime query would not let callers fold the check away. Tests should pin down three cases: a small sub-file succeeds under a tight bound; a sub-file beyond the bound reports unpackedMemory with committed() no larger than the limit; and output from a room too small at first still matches the output from a full room.